The reduction index (`IndiceRiduzione`) is being retired, and the scan-based `TestRiduzione` becomes the only way to decide whether a candidate column is covered. The test suite still has a case that exists only to prove the index agrees with the scan. Once the index is gone, that case no longer builds and has nothing left to check. The suite should compile and test only what remains.

Today `indiceComeScansione` fills a `ColumnStore` with two six-number columns. For each threshold t from 1 to 5 it builds an `IndiceRiduzione(t)` and covers both stored columns with it. It then takes six candidate columns and, for each, walks every 6-bit mask whose popcount equals t. Each mask selects a t-subset of the candidate, which is ranked with `IndiceRiduzione::rango` and looked up with `coperto`. Any hit means the candidate is covered. The result must equal the negation of `TestRiduzione` called with 2 kept columns, threshold 6 - t and a fresh `TabellaMarche`. The test is an equivalence check between two implementations. With the index going away, only one side is left, so I drop the test rather than rework it. Pointing it at some other structure would just re-test `TestRiduzione` against itself.

The test just above it, which checks that the marks are restored, and `binomiali` stay untouched. I still need to look at the other test files and helpers. If nothing else uses `IndiceRiduzione`, its include can go too. I should also check whether `std::make_unique` or `__builtin_popcount` were used only here, so no dead headers remain. I also want to confirm that `TestRiduzione`'s accept/reject behaviour across different thresholds is still covered somewhere, since this case was probably the main place that varied the threshold. If it wasn't covered elsewhere, a scan-only case over the same candidates would be worth keeping.